When a stored text value happens to contain "@@IDENTITY", such as a note titled "SELECT @@IDENTITY;", the SQL translation rewrites it and the wrong text is saved. User data must reach the database exactly as written. Only the real identity query should be translated.

Right now TranslateSql replaces every occurrence of @@IDENTITY in the statement with last_insert_rowid(). It does this case-insensitively and does not look at quoting. So an INSERT whose quoted value contains those words gets changed before it runs. The DELETE * FROM rewrite does not have this problem: deleteStar is anchored with ^ and has no multiline option, so it only matches at the very start of the statement. I could write a small scanner that skips quoted literals. But the identity syntax is probably only ever issued as a bare "SELECT @@IDENTITY" to read back the last key. So I match that whole statement instead, allowing surrounding whitespace and an optional semicolon, and return "SELECT last_insert_rowid();" directly.

The edge case is any caller that uses @@IDENTITY in a longer statement, for example with an alias. That form would no longer be translated, so I still need to check the callers. A test should insert values holding "SELECT @@IDENTITY;" and "DELETE * FROM TBTREE;", then read both back unchanged. The existing IdentityAnswersTheLastInsertedKey and delete-star tests must keep passing.